The merge crash test cannot stop a run at the exact moment a patch is about to be recorded in fdm.dat. So it cannot check that a run killed before its record line is written leaves no unrecorded patch behind in the game folders. A hook that fires before recording is needed.

Today TModRecordWriter::AddFile and AddFiles write their lines straight to the Files_ descriptor. AddFiles then fdatasyncs it. The only hook near them is RecordedObserver, which runs after recording, when the named files are being placed. Nothing lets a test step in before a line reaches disk, and that is the window the comment in AddFile calls out: a file is made only after its line is on disk. I am adding a static RecordingObserver that is called with the lines about to be written. In AddFile I wrap the single path in a vector. In AddFiles I call it after the empty check, so an empty batch triggers nothing, and before joinLines and the write, so nothing of the batch is on disk yet. Both calls come after the EBADF check.

The test forks a child, sets this observer to SIGKILL itself when a line names the target patch, and then compares the game folders with their starting contents. The allowed exceptions are the work folders and whatever the record names. The observer must stay unset outside tests, which the null check allows.